Each thread's error state always starts from fixed built-in print and stop attributes, so a program cannot set defaults once for threads that use the error family later. SETINITATTR and GETINITATTR should set and read these process-wide starting attributes. A call's outcome should also report the most serious error type it posted.

Today E1INITIAL fills each thread's print and stop attributes from two local constant tables. The only shared helpers in this internal header are small checks like is_table_type and message_view. To let SETINITATTR change what later threads start from, the defaults must live in one process-wide table. The thread initialisation reads it and the control routines write it. That table can be written by one thread while another initialises, so each entry is a std::atomic. Relaxed ordering is probably enough, because every value stands on its own. I declare initial_print and initial_stop here and define them next to E1INITIAL. They take a type from 1 to kErrorTypes and do no bounds check, so callers must validate first, as GETINITATTR does with is_table_type.

The call-scope outcome needs a rank for each posted type. The immediate WARNING and FATAL types rank as kWarning and kFatal. Any other type in 1..7 ranks as itself, and anything outside that range ranks as 0. The immediate constants probably come from rkv/errors/post.hpp, so this header includes it. Tests should check that kFatalImmediate ranks as 4, that kWarningImmediate ranks as 3, and that a scope's outcome is the maximum of what it posted.